When a record is edited through the ODBC server and a date field is set from text that is not a real date, such as 31.02.2026, Update today still writes the row and quietly drops the date. The rest of the row should not be written in that case. Update should return FALSE, GetLastError should report the reason and one message should name the field. The edit should stay open so the caller can correct the value and update again.

Right now SetFieldChar accepts the bad date text. Later, when the row is written, the value that does not convert is probably just skipped. So Update succeeds, the other changed fields such as Name go in, and the caller never learns the date was lost. That is silent partial data. I want one rule across the backends: a value a field cannot take blocks the whole write. The field descriptor gets a refusal reason that holds until a later setter's value is accepted or the next Edit or AddNew. Update then writes nothing while any field still carries a refusal.

Here the setter still returns TRUE, because the text is buffered. The refusal only shows at Update, which returns FALSE, sets GetLastError to 1 and shows exactly one message: "Der Wert für das Feld Seit ist kein Datum." Update must not end the edit, since the refusal clears once a setter's value is taken. The test should set Name and the bad date, check that Update returns FALSE and the stored name is still "Schraube", then check the error code and the message. After that it sets Seit to 28.02.2026 and checks that Update succeeds and stores "Schraube M4".